The undo test suite cannot run on Windows. Its "import from the applications menu" case depends on the XDG desktop-entry menu that initTestCase() sets up, but Windows builds that menu from its Start menu. The suite should still build and pass there, while Linux keeps the case.

The operation table in TestUndo includes a case that triggers importAppMenuAction, accepts the AppMenuImportDialog, and expects the undo text "从应用菜单导入 1 个快捷方式". That expectation holds only because initTestCase() writes a single desktop entry and points XDG_DATA_DIRS at it. On Windows the import reads the Start menu, so the number of shortcuts found is whatever the machine happens to have, and the case cannot be made to pass reliably. The other suites handle their Linux-only cases with the KESTRUNE_LINUX_DESKTOP_TESTS guard, so I wrap this one entry in the same guard. I add a comment saying why Windows differs, rather than building a fake Start menu.

The case is one element of a braced list, so the guard has to surround the whole element, trailing comma included, and the list stays valid with it compiled out. The rest of the table is untouched. Separately, init() and cleanup() are one-liners that get expanded to full bodies, which is formatting only. Both platforms should still produce a row for every remaining operation.